The test that checks AddFileAs refuses names which could leave the target folder never really tries a name with an embedded NUL byte. That entry reaches AddFileAs as just "a", or as a pointer to a string that no longer exists. The test should pass the full three-byte name "a\0b" so that case is actually covered.

Today the loop in RefusesNamesThatCouldLeaveTheTargetFolder runs over a braced list of const char*. The last entry is std::string("a\0b", 3).c_str(). Before C++23, that temporary string is probably destroyed once the range initializer is done, so the pointer dangles. Even if it stays alive, converting a const char* back into a name stops at the first NUL, so AddFileAs sees "a". That is an ordinary, valid name, so the case tests nothing useful. The same pointer also feeds the ADD_FAILURE message.

I'll build the names as a std::vector<std::string> that owns every entry, and loop by const reference. Then each name keeps its exact length and stays alive for the whole loop. I want to confirm that AddFileAs takes a std::string or string_view, so no const char* step cuts the NUL again. I also need to check that <vector> and <string> are included. The test then fails if the embedded-NUL name is accepted, and the other six names are handled as before.